The two filters in DoubleFilterPair each carry their own copy of identical coefficients, so every design update is written twice and the two copies are kept in step only by that loop. They should share one set, updated once, still without allocating.

Right now the constructor gives each filter its own newly allocated Coefficients built from the same design. setDesign then loops over both filters and assigns the design into each one's coefficients. It never allocates, but it does the work twice, and nothing in the structure makes the two sets identical. Since a juce IIR Filter holds a reference-counted Coefficients::Ptr, I can hold one Ptr as a member, hand it to both filters, and have setDesign write through it once. I keep the in-place assignment rather than swapping in a new Coefficients object, because that would allocate on the audio thread.

The coefficients member has to be declared before filters so it is built first in the initialiser list. Each filter still keeps its own state, so reset and per-channel processing should behave as before. If a DoubleFilterPair is ever copied, the copy would share the coefficients; that still needs a look. A test should check that after setDesign both filters report the new design through the same object, and that filtered output matches the current behaviour.